When the main window starts and Numbers.txt is being held by another program, either open for writing or opened without sharing, the app may read a half-written file. In that case it should refuse to read the file and tell the user "Cannot open file Numbers.txt.". The window should then keep its default values, such as "Name Here" in the first name field, rather than showing partial data.

On showing the main form, the code loads Numbers.txt. I need to check how the open is done. It probably uses a plain read that still succeeds when another process is writing to the file while sharing it for reading. It probably also ignores a failure when another process has opened the file without sharing it. The nearby tests already cover the save side on Windows, where a read-only file or one held without sharing is refused and left untouched. The load side needs the same care. I'd rather have the read itself deny write sharing, so Windows refuses the open while a writer exists, than try to detect a partial file after the fact by its content. Content checks cannot tell a complete short file from a truncated one.

The test should pin down two cases. In the first, the file is held with GENERIC_WRITE and shared only for reading. In the second, it is held with GENERIC_READ and no sharing at all. In both, exactly one message is shown, with the text "Cannot open file Numbers.txt.", and NameEdit(1) still reads "Name Here". The handle has to stay open across form->show(), because that is when the load happens, and close right after.